The SIP solver test that compares the interleaved-row sweep with the plain sweep checks the factors only for the plain kernel. For the wide kernel, which stores factors in lane order within each block of eight rows, the test skips them entirely. The comparisons also use float equality, so a zero with the wrong sign still passes. We want the factors checked for every kernel, and both heads and factors to match the plain sweep bit for bit, because sign changes on zeros can propagate.

Right now the test compares HEADNEW with ASSERT_EQ on doubles. It compares FACTE, FACTF and FACTG cell by cell only when the kernel is sip::Kernel::Plain. The wide kernel keeps its factors in the order its lanes produce them inside each block of rows, so reading index n no longer means cell n, and the test just leaves them out. That gap lets the wide path drift unnoticed. Its divisions are being reworked to skip work when the numerator is zero and to build signed zeros directly, which is exactly where a sign error could slip in, and floating-point equality treats -0 and +0 as equal.

I want the package to answer where cell n's factors live after the last iteration, through a factorPlace(m, n) accessor on SipPackage. It needs to remember whether the last sweep was wide and whether it ran forward or backward, which is what lastWide_ and lastOdd_ are for. Decoding the lane layout inside the test would instead duplicate the block map, and the test could then agree with a broken map. With the accessor, the test drops the kernel condition and compares every cell at its place. It uses std::bit_cast to uint32_t for the float factors and to uint64_t for the double heads, so zero signs and NaN payloads must match exactly. That needs <bit> and <cstdint>. Blocks with fewer than eight rows at the end of a layer, and the backward sweep, are the cases the mapping has to get right. Printing n in the failure messages makes a mismatch easy to locate.